Diagnostics cannot tell whether a systemd service is running. Today it only looks for a process with the service's name, so a unit such as firewalld.service, or one whose process is named differently, can be reported as down when it is up. Diagnostics should ask the service manager, system or per-user, and report active, inactive, or "could not ask". A hung or missing service manager must not stall diagnostics.

Right now isServiceRunning ends by falling back to isProgramRunning(serviceName), which matches process names. That misses units whose process name differs from the unit name, and it cannot tell "stopped" apart from "no systemd here". I want a three-valued answer: active, inactive and unknown, where unknown means there is no systemd, no bus, no program, or no answer in time. The simplest way to ask is to spawn `systemctl [--user] is-active <unit>` with Child::spawn. I send stdout to a unique temp file and stderr to /dev/null, then wait with a time-out. I rely on the Child going out of scope to kill a program that has not finished, and I should check that Child does this. The exit code does not help: is-active is non-zero for every state that is not active and also when it cannot reach the manager. So I parse the first line of output. active, reloading and refreshing count as active. inactive, failed, activating, deactivating, maintenance and unknown count as inactive. Empty or any other output counts as unknown.

Edge cases: an empty unit name, one starting with '-' (systemctl would read it as an option), or one with a NUL byte returns unknown without spawning anything. If no temp file can be made, the answer is also unknown. The header needs the UnitState and ServiceManager enums and the declaration with defaults. The diagnostics probes then try lower-cased and as-given `.service` names under both managers. Because the program is a parameter, tests can point it at a stub script. They should pin down the state mapping, the `--user` argument, a stub that sleeps past the time-out giving unknown, empty output giving unknown, and option-like names being refused.